On a touch screen, the report pages are hard to use with a finger. The query-condition line under the title bar is only 30 px tall. The Find, Export and Chart buttons are 34 px tall. The close mark, the grid's corner cell and the column captions are all narrower than a fingertip, and the condition grid's columns and rows are cramped. Every control a user taps should be at least 40 px in its smaller dimension, and the page should still lay out cleanly. The tests that pin this geometry need to expect the new sizes.

Today the report page in TMXTJ::Init fixes PanelTitle at 36 px. The condition line is a constant 30 px tall. The title-bar buttons come out at 34 px, which is the title height minus the top and bottom pixel. lblClose is 20 px wide, and the first grid column is 30 px. Each of these is smaller than a finger. The condition line matters most, because users tap it in two ways: to expand it, and on a second tap to open the editor. The root cause is that most sizes were chosen for a mouse.

I raise everything to a 40 px minimum instead of scaling the whole UI. Global scaling would also enlarge text and grid data that nobody taps. I put the title and find-bar heights into named constants next to the condition-line height, so the 44 px title drives the buttons. With the 1 px margin kept, the buttons become 42 px tall. The condition line becomes 40 px. The close mark widens to 40 px, which pushes the date labels and editors right by 20 px. The grid gets a 40 px corner column and a 40 px header row, because the captions are tapped to sort. The grid also follows the app's text scale and re-lays out when that scale changes. The radio buttons now sit at y 1 instead of 5 in the taller bar. Elsewhere, btnMXQuery moves to x 471, and the condition editor's column widths and its 68 px row height grow. Those changes belong to neighbouring code that I still need to look at.

One edge case is the collapse behaviour of the condition line. The test checks that the line expands past 40 on a tap, and I keep that check. It also checks that the line returns to exactly 40 after the second tap, and this must hold with the new constant. Another is the test requiring that the radio buttons stay left of x 980 and do not overlap btnFind. The taller bar should not change horizontal placement, but I assert the 42-tall keep-out rectangle.

The tests should pin these values. The condition line must be at full page width and 40 tall, directly under PanelTitle, with StringGrid1 starting one pixel below it. The buttons must measure 90×42 at their x positions of 1180, 1080 and 980. The radio buttons must sit at y 1.